The Windows backend and the POSIX host backend each carry their own copy of the drive-map logic: parsing paths against the current folder, listing rules, mapping to and from host paths, and where the program starts. Many Windows naming rules are tested only against the host backend, so the Windows build can drift from it unnoticed. I want both backends to share that behaviour and to be held to one contract suite. Missing UNC servers or shares should report a drive that is not ready. An empty drive map should map nothing on the host and start in C:\.

Today Win32Platform derives straight from Platform and keeps its own map_ and current_. Its constructor turns the working directory into a Windows path through FromHostPath and falls back to "C:\\". Its List splits the pattern, parses the folder against current_, and does its own wildcard and exact-name matching. It skips "." and "..", and it filters hidden, system and folder entries against the ListKind. The host backend does the same work separately. Meanwhile the host test file carries tests that are really about Windows semantics: trailing dots and blanks, repeated separators, refused characters such as ":" "<" "|" and tab, the current folder keeping the text as typed, drive-letter placement, and two-way host path mapping. Those tests run only on the host platform, so nothing checks that Win32Platform agrees.

I will pull the shared part into a common MappedPlatform base. It takes the map, the separator set and a flag, and it offers StartIn, ParseListPattern, HostFolderOf and a ListingRule that holds the match and the wanted-attribute check. Win32Platform then keeps only what is truly Win32: FindFirstFile iteration and trying the pattern on the 8.3 short name as well as the long one. I prefer this to keeping two copies with a shared helper or two, because the drift lives in the glue: the fallback start folder, the "." handling, how an empty folder text means the current folder. A shared base removes that glue rather than just tidying it. One Win32 detail stays: when the map has no drives, the platform should pass real Windows paths through unchanged, so its constructor sets identity_ from map_.drives.empty().

The Windows-semantics tests then move into the contract suite, which runs through the Platform interface against the map. The refused-names loop, the trailing dots and blanks case and the current-folder case go over almost unchanged; they use .error and Names in place of ErrorOf and ListNames. The host file keeps only what is host-specific. One case stays: a name Windows refuses but the host already holds, like ODD:NAME, is still written over. So do the placement cases that go through a link (A:\LINK against C:\KYCONFIG), and one ToHostPath case showing that the host path keeps the host's own spelling ("KyConfig" while the input was lower case). The plain drive-letter placements, the FromHostPath round trips, the B: disk-not-ready case and WindowsFolder probably belong in the contract suite too. I still need to check that each one lands there and is not simply dropped.

Resolve in the host code should take the root folder it resolves under rather than a whole DriveMap. The resolve tests then pass root_ directly and lose their map_ member. That keeps the drive-letter lookup in one place above Resolve.

For UNC paths the contract adds a rule. If the server or share folder is missing, as in \\OTHER\SHARE\X, \\SRV\OTHER\X or a bare \\OTHER\SHARE, the result is kErrDiskNotReady for ReadFile, GetAttributes, ChangeFolder and WriteFile. A folder missing inside an existing share, \\SRV\Share\NONE\X, stays kErrPathNotFound. Both backends need to tell these two apart, and that split is easy to get wrong if each backend works it out on its own.

The host start test gains the empty-map edge case. With DriveMap{}, FromHostPath of the working directory must be "", because on the host there is nothing to map to, and CurrentFolder must fall back to "C:\\". The comment should say that Windows behaves differently here and takes its own drives, so nobody "fixes" the host to match. Beyond that, the contract tests should pin down refused names leaving the folder untouched in both the tree and the listing, equivalent spellings naming one entry, and the current folder echoing the case the user typed.